The cache of recently parsed PKCS#8 private keys lives in plain global objects. At process exit their destructors free OpenSSL keys, and this can happen after OpenSSL has already run its own clean-up, so shutdown may crash or touch freed state. The cached keys should stay alive for the whole life of the process and never be freed at exit. Lookups and reuse of cached keys should keep working exactly as they do now.

Today ParsePkcs8 keeps four ParsedKey slots in a global array, guarded by a global mutex, with a global counter that picks the next slot in turn. Each slot holds the DER in a SecretBytes and an EvpPkeyPtr reference. Because the array has static storage, its destructors run during static teardown. Nothing orders that after OpenSSL's exit clean-up, so EVP_PKEY frees can land on a library that has already been torn down. The fix is to allocate the cache on the heap once and never delete it. Other caches have the same shape: the SPKI verify cache still has its own array, counter and lock. So rather than write another local heap-allocated array, I want one small template, declared in the header next to SecretBytes, that holds the lock, the fixed entries and the cursor. It would hand out a process-wide instance that is never destroyed, and the cache here becomes an alias for it.

The lookup stays as it is: compare sizes, then CRYPTO_memcmp under the lock, and return a shared reference. The slot is reused only when Shared succeeds. The reuse helper empties the oldest entry before handing it back, so its old DER and key are released under the lock before the new ones are stored. The helper and its header also need the array and mutex includes. A test should check that parsing the same DER twice returns the same key object. It should also check that a fifth distinct key pushes out the first, and that a process which has cached keys exits cleanly.